When femframe-batch is given a bad command line, such as an unknown option, an option with no value, an option given twice, or no model file or two of them, it prints only the generic usage text. The user cannot tell which argument was wrong. The batch program should name the faulty argument and what is wrong with it, then show the usage.

Right now main takes an optional BatchCommand from ParseBatchArguments. A nullopt means a usage error, and main then fails with BatchUsageText alone under kExitUsage. Every kind of mistake falls into that one nullopt, so the reason is thrown away before main ever sees it. The parser is the only place that knows which argument was at fault. So I am having it always return a BatchCommand, with a new UsageError request and a usageError message. Adding a fourth case to the switch fits how Help, Version and Analyse are already dispatched, and it is simpler than carrying an error beside an optional.

In main, the UsageError case prints the message, a newline, then the usage text, and keeps kExitUsage. Of the other cases, only Analyse changes, from command-> to command. Since the switch now covers every request, the final flush and return stay as they are. Tests should check the exit status and that the message names the argument in each case: unknown option, missing or empty value, repeated option, second model, and empty model path.